Several test sources no longer follow the project's formatting style. Data-table rows run well past the column limit, short loop bodies share a line with the loop header, chained `.arg` calls sit on one continuation line, and trailing comments are spaced unevenly. A later formatting pass would therefore add unrelated churn to real changes and make them harder to review. I want these test files brought in line with the formatter's output, with exactly the same behaviour: the same rows, names, values and checks. Running the formatter over them afterwards should change nothing.

The data function for the polyline comparison builds its rows as long `<<` chains on `QTest::newRow`. Each row holds a `Maker` lambda, a box, a pen width, three booleans and a minimum pixel count, and most sit on one line far longer than the limit. Inside the multi-line lambdas, loops such as the ones rounding `s.Y` to quarter steps, stretching it around 5, or setting selected points to 1e6 keep their body on the header line. One comment has an extra space before it. The failure message in `sameAsLines` chains three `.arg` calls on a single line. None of this is wrong, but it is not what the formatter would write.

The code was probably written without running the formatter, so the fix is to run it rather than reflow by hand. Its output is reproducible, so the next run is a no-op. That is the property I actually care about. I considered shortening the rows some other way, such as a local helper taking the common tail `box << 1 << false << true << false`. That would change the structure of the tests and mix a refactor into what should be a pure formatting change. I won't do it here.

Some of the formatter's results look odd. After a multi-line lambda closes with `})`, it continues the chain with an indentation tied to the start of the `newRow` expression. For "one column" and "on half pixels" that leaves `<< false << 100` and `<< 100` hanging under the row name. I accept that rather than fighting it with manual breaks or formatter-off markers, because either would defeat the no-op property. The `.arg` chain ends up one call per line, which reads fine.

The main thing to check is that the meaning is untouched. The `<<` operands must stay in the same order with the same values, since QTest matches them to `addColumn` by position. That means `2000`, `500`, `300` and the other minimum pixel counts, the pen widths 1 and 3, and the boolean triples for "inverting pen", "axes hidden" and the two out-of-range rows. Row name strings must not change, because a data tag can select a row by name. The `%u` in the "short chains" `addRow` loop stays as it is. The loop bodies keep their single statement, now on its own line without braces, so scope is unchanged.

The same pass goes over the other test files. In the image format plugin test it breaks the two-variable declaration of the read and written format lists, the format loop header, and the handler and reader constructions. In the metafile player test it turns `WmfHeader` into a normal multi-line function and rewraps the placeable and EMF byte concatenations and the long rows. In the vexutils test it aligns the `addColumn` comments and moves long `blendColor` rows onto continuation lines. All of it is whitespace and line breaks only.

No new test is needed. The existing suites should pass exactly as before, with the same row names listed and no row added or lost. The real check is to build, run the tests, and then run the formatter again over these files to confirm it reports no further changes.